The benchmark's input-layer timings, with and without hydrogen placement, are supposed to show what a real run costs. Today they are measured in forked copies of the benchmark. Those copies inherit a heap in which the layer has already run, so the memory a fresh run has to obtain and touch for the first time is largely missing from the numbers. That is exactly the cost the placement adds. Each timing should come from a genuinely fresh process, with processor time counting both user and system time, so the reported placement cost matches what users see.

Right now `time_in_child` forks the benchmark and runs a lambda that calls `select_structure_text` on text the parent has already read. It times wall clock with `Clock` and processor time with `CLOCK_PROCESS_CPUTIME_ID`, then sends the two doubles back through a pipe. Before that loop, though, the parent calls the layer twice, with and without `addHydrogens`, only to count records and placed atoms. So every forked child starts with an allocator that already holds the freed blocks of a full run. The child's memory is copy-on-write rather than newly obtained. For the tiled input, the parent has also already processed 2btv. The comment above the function claims the memory is touched for the first time as in a run, but the setup does not really give that. What the placement mostly adds is records, plus the memory they occupy.

The cleanest way to get a fresh process is to exec one. I'll make the benchmark able to run itself: when `argv[1]` is `--time-input-layer` and there are exactly four arguments, `main` hands off to a small `time_input_layer(file, addHydrogens)` before any other argument parsing. That routine reads the file outside the timed span, so the measurement covers only `select_structure_text`. It brackets the call with `getrusage(RUSAGE_SELF)` and takes user plus system time, because first-touch page faults show up as system time. It prints wall time, CPU time and the record count (records size divided by 81) on a single line. Other options, such as a separate helper binary or `posix_spawn`, would mean extra build plumbing. Re-execing `/proc/self/exe` avoids that, though it ties the benchmark to Linux, and that seems acceptable here.

To collect the child's output, `run_process` gets an optional `std::string* output`. When it is set, a pipe is created, the child `dup2`s the write end onto fd 1 and closes both ends, and the parent closes its write end and reads until EOF before calling `waitpid`. Reading first matters: if a child ever wrote more than the pipe can buffer while the parent was blocked in wait, the two would deadlock. If `pipe` fails, the function returns -1. When `output` is null the behaviour stays as it was, and the child inherits our stdout. Since `time_in_child` and `cpu_seconds` go away, so do the `<time.h>` and `<functional>` includes.

In the main loop, each of the `2 * repeat` iterations runs both variants. It parses the three fields with `sscanf` and aborts with status 1 if the child fails or the output doesn't parse, because a silently missing timing would leave `1e300` in the table. It keeps the best wall and CPU values separately, the same way the old code did. Record counts now come from the children. `records` is set by the "without" run, and since that run always comes before the "with" run within an iteration, `placed = lines - records` is computed against a value that has already been set.

One thing I still need to check: `run_process` does `chdir(dir)` into `work` before the exec, while the input path is passed as given. If `data` or `work` are relative, which is possible because `work` is derived from `argv[0]`'s parent path, the child could fail to open the file. I may need to canonicalize the input path first. The `/proc/self/exe` lookup is canonical already.

For testing, the things to confirm are that the hidden mode prints exactly three parseable fields, that the record and placed counts match what the in-process counts used to give, and that a missing input file makes the benchmark exit non-zero instead of printing a row. The timing comparison itself is something to look at by hand. I'd expect the with-placement CPU time to rise once system time is included.